The panel composer turns layout colours such as fill, ink and shadow into pixels by building and parsing a throwaway one-pixel XPM document for each value. That is roundabout and wasteful. Layout colours should use the same "#RRGGBB or None" notation as XPM files, read directly and with the same error messages.

Today the XPM reader keeps its colour parser, `parseColour`, in an anonymous namespace. It accepts "None"/"none" as `kNone` and otherwise requires seven characters starting with '#', throwing "colour must be #RRGGBB or None: " with the value. The composer cannot reach it, so `colourOf` wraps the text in a fake `"1 1 1 1"` XPM and reads back pixel (0,0). That only works while the colour has no spaces or quotes. Otherwise the XPM grammar, not the colour rule, decides what is accepted and what error appears.

I am moving the parser out of the anonymous namespace under the name `parseXpmColour`. I will declare it in the XPM header, which I still need to check, and update the internal call in `parseXpm`. Then I can delete `colourOf` and call the parser directly for fill, ink and shadow. The "-" shadow sentinel stays as it is. Tests should cover "None", "#RRGGBB" becoming opaque ARGB, and rejection of malformed colours with that exact message.